Several readers of large line files (the pages file in rewritePagesFile, the packed pages, the report table) each repeat the same buffer-and-read wrapper around forEachLineInParts. One reader should be shared so the copies cannot drift apart, and the part-by-part behaviour should stay unchanged.

In rewritePagesFile, forEachListed keeps its own std::string, builds a read lambda that resizes it, points the view at it and calls reader->readAt, and then passes that lambda to forEachLineInParts with a part of 1 MiB. An empty result means the file changed while it was read, and it throws. readPackedPages and loadReportTable do the same thing with their own buffers. readPackedPages also hooks its flush and reserve logic into the read callback, because the views its adder holds live in the previous part. I am putting one forEachFileLine next to FileReader. It owns the buffer and returns false when the file changed. It also takes an optional partDone(upTo) hook that fires before each further read and once at the end. That hook covers the packed-pages case without each caller managing the buffer's lifetime.

Here the line callback only needs the line, so I use the three-argument overload and keep the same message text. The check I need to get right is the boundary: partDone is skipped for from == 0 and is called with *end only on success. The packed-pages reserve, now based on upTo, has to keep its old meaning. Tests should show that all page lines are visited across 1 MiB boundaries, and that a file changed mid-read still throws.